When a result file is removed or replaced during a run, the writer makes a new file under the same name, but the new file holds only the records that follow. The run's earlier records are lost without being counted. A file that someone cuts short, or writes into in place, is not noticed at all. A change after the last record is also missed.

The writer should detect all of these cases, including at the end of the run. Whatever stood under the name should be moved aside without overwriting earlier asides. The remade file should again hold every record of the run, and records that cannot be restored should be reported so the run ends as incomplete.

Today, before each record, `ensureSameFile` compares the device and inode behind the path with those of the open handle, which sit in a parallel `identities_` vector. If they match, writing goes on. If the path is gone, it recreates the folder and an empty file. If another file stands there, it renames that file to "<name>.yyyyMMdd-HHmmss" with `QFile::rename` and opens an empty file. In both cases everything the run wrote before is dropped and the notice does not say so. The check also only asks whether the name still leads to our inode. Truncating the file, writing over its start, or emptying it and writing anew all keep the inode, so we would append after someone else's bytes.

To see these cases I need per-file state beyond identity, so I'm folding file, identity and bookkeeping into one `OpenFile`. It tracks the bytes the run wrote (`length`), the count written and the count the file still holds, and the first and last record. The file counts as intact if `fstat` gives exactly `length` and `pread` at offset 0 and at `length - last.size()` returns the first and last record. A full hash on every record would be stronger, but it costs a read of the whole file per save. Size plus both ends catches truncation, overwrite from the start, and appends.

To write the records again I need their bytes. I keep them in memory up to a limit (`keptLimit_`, default `kKeptRecordBytes`). Beyond that, I read them back from the old handle, which is only trustworthy while it is intact, as with a file unlinked or renamed away. If neither source yields exactly `length` bytes, nothing is restored: the notice says how many records were lost, and the counters reset so later checks compare against the new file. `RecordsLost` reports written minus held, taking the maximum over files. For the phase files, that maximum counts saves rather than records. This is also why `noteWritten` for the three phase files runs only after all three appends succeed; a failed save is cut back and must not be counted.

The aside name needs care. Two moves in the same second would collide, and the old rename could not take an existing target. I'm adding a loop that appends "-2", "-3" while a name exists, checking `isSymLink` too so a dangling link is not taken as free. The move then uses `::rename`, so `errno` gives a reason for the error text. If writing the records into the fresh file or its `fsync` fails, I truncate the fresh file to zero and report the error, rather than leave a partial copy.

Because the check only runs before a record, a file removed after the last save would go unnoticed. So I'm exposing a `CheckFiles` that runs the same check over every file. The run loop calls it in `finish` after `settleUpToEnd`, forwards the notices, and passes `RecordsLost` into `RunEnded`. A run with lost records then ends as incomplete. `appendRecord` and `WritePhaseRecords` switch to `files_[i].file`, and the write loop becomes a shared `writeAll` helper.

The test should run each case between two records: the folder removed, a foreign file renamed onto the name, the file cut short, written over from its start, and emptied and written anew. For each, it should check that the aside file holds exactly what stood there, and that the remade file holds every record of the run once and in order. Another test should set a tiny kept limit, alter a file in place, and expect the notice about lost records and a nonzero `RecordsLost`.